When a translucent pixel is copied into an opaque bitmap with copyPixels, threshold (when copying the source) or pixelDissolve, it comes out at full colour strength with its alpha dropped. For example, 0x80FF0000 becomes 0xFFFF0000. It should instead land as though drawn over black (0xFF800000), so that opaque bitmaps composite the way the documented model says they do.

Pixels are stored premultiplied. In the non-merging paths of copyPixels, threshold (with copySource) and pixelDissolve, a transparent destination takes the stored source pixel as it is. An opaque destination instead runs the pixel through unpremultiply and then ORs in 0xFF000000. Unpremultiplying scales the colour back up to what it was before alpha was applied, and forcing alpha to 255 then yields the full-strength colour. Compositing over black means keeping the premultiplied colour channels exactly as stored and only setting alpha to 255, so the fix is to drop the unpremultiply call in all three places and leave the OR. I considered doing a real over() against a black pixel, but that needlessly recomputes values the stored form already holds.

The header comment on opaque bitmaps needs to say that translucent pixels land over black. In the copyPixels alpha-handling test, the case with mergeAlpha false and an opaque destination should expect 0xFF800000 instead of 0xFFFF0000. threshold and pixelDissolve probably deserve similar cases.